Two test sources each keep their own private copies of the same small file helpers: writing bytes to a path and creating parent folders, reading a file back, hashing bytes to an MD5 hex string, and listing every file under a folder as a sorted list of relative paths. The copies can drift apart quietly. Tests should share one definition of these helpers so they behave the same everywhere.

Right now this test file declares Md5Of, WriteBytes, ReadBytes and FilesBelow inside its anonymous namespace. The other test file has the same four functions, just in a different order. The bodies are identical. WriteBytes creates the parent path and truncates. ReadBytes returns an empty QByteArray when the open fails. FilesBelow walks Files, Hidden and System entries recursively, then sorts the relative paths. I'm moving them into a shared test header, TestFiles.h, which both files include, and deleting the local copies. Only Gbk and RecordOf stay local, because nothing else uses them.

The shared versions have to keep the same names and signatures so existing call sites build without edits. If the header puts them in a namespace, that probably needs a using declaration or qualified calls, which I still have to check. The includes for QCryptographicHash, QDirIterator and friends now matter in the shared header, and the local includes may become unused. The existing tests should pass unchanged. That shows the shared helpers behave exactly like the copies they replace, including empty-result-on-failure and sorted output.